Some onsets get a kNN name that cannot be right for them, such as a darbuka stroke in a kit groove or, probably, a low drum for an onset that only sounds in the high band. They should take the best-voted instrument that can fit, with a consistent runner-up and confidence.

Today nameWithoutDarbuka does the re-ranking inline. It skips darbuka strokes and instruments with no positive share, and takes the best and next-best of the rest. It then makes the old leader the runner-up and recomputes confidence with knnConfidence against the next allowed score. I need the same re-ranking for a new pass over onsets that only sound in the high band, with a different test of which instruments may win. So I move the logic into a nameAmong beside knnConfidence that takes a plain function pointer. Captureless lambdas convert to a function pointer, so callers stay one line, and the call stays noexcept without the allocation std::function can bring.

There is one edge I fix along the way. If the best allowed instrument already leads, the old code set second to the leader itself and rewrote the confidence. Now it leaves the vote untouched, as it already does when no allowed instrument has a share. Tests should pin down the new leader, the old name as runner-up, the recomputed confidence, and both untouched cases. I also move votedFor into the shared test header so both test files can use it. Rewritten as a loop, it no longer indexes shares[0] when the list is empty.